The spoken hint gives a cell's name in the engine's own form, taken straight from the core cell name. Other spoken messages, such as the end-of-game line cells, are moving to one shared UI label. The hint should say cells the same way, so that listeners hear one consistent style of cell name.

Right now mnuEditHint_Click moves the board cursor to the hinted cell and announces "Hint: %1." filled with QString::fromStdString(cell->Name()). That is the core layer's raw cell name, converted as-is. The end-of-game text in EndSpoken is changing to use a UI-side CellLabel helper from ui/CellNames.h. If the hint keeps calling Name() directly, the two announcements can say the same cell differently. Any localisation or formatting in the label would also skip the hint. I'll include the header and pass *cell to CellLabel.

I'd rather not patch the format inline here. One helper keeps every spoken cell in step. The translator comment's example, G7, should still be accurate, but that depends on what CellLabel produces, so I need to check it. The cursor move and ShowBoardCursor stay as they are. Other places that call Name() for spoken or displayed text probably need the same switch and are worth a search. A test should check that the hint announcement and the end-of-game text name the same cell identically.